The file-local constants in the RGB/CIELab colour conversion code are named like ordinary variables (referenceX, labEpsilon, abShift and so on). Elsewhere in the project, constants follow the k-prefixed camel-case convention, such as kSmallestMagnification. In this file, a constant reads the same as a local value or a parameter. The constants should follow the project convention so that a reader can tell at a glance which values are fixed.

The conversion results must stay the same, including the deliberate white-point choice and the shift applied to stored a and b values. Nothing outside the file should be affected.

The anonymous namespace at the top of this file holds seven constexpr doubles. Three are the white-point components referenceX, referenceY and referenceZ on a 0–100 scale. Three are the piecewise CIELab companding parameters labEpsilon, labSlope and labOffset. The last is abShift, which is 100.0 and moves a and b into positive numbers when they are stored in a pixel's green and blue channels. labCompand and labExpand use the companding constants. labFromRgb and rgbFromLab divide or multiply by the reference components. ColorConvertor::RGB_to_CIELab adds abShift and ColorConvertor::CIELab_to_RGB subtracts it.

Nothing is broken; the issue is legibility. Inside expressions such as "t > labEpsilon ? std::cbrt(t) : labSlope * t + labOffset", the constants look just like the parameter t. In rgbFromLab, labExpand(fx) * referenceX reads as two values of the same kind. The project spells constants with a k prefix, for example kSmallestMagnification and kWheelZoomFactor. I am bringing this file's constants into line with that convention, as part of a broader sweep over file-local constants such as the base64 alphabet table and the Gaussian smoothing parameters.

I am keeping this a pure rename: kReferenceX, kReferenceY, kReferenceZ, kLabEpsilon, kLabSlope, kLabOffset and kAbShift. They stay constexpr in the anonymous namespace. I considered a few alternatives. I could group them into a struct or a small namespace. I could move the white point into a shared header. I could replace the literals with a named D65 constant. Each of those changes structure, or risks changing values, in what should be a purely cosmetic step. None of these values is used outside this file, so internal linkage remains right.

The main hazard is changing meaning while touching the lines. kReferenceZ stays at 100.0, not the D65 value of 108.883. The existing comment says the inverse conversion matches it, so both directions must keep using the same constant. I must not "correct" it in passing. The comments on the white point, on the epsilon threshold and on the a/b shift should move with their constants unchanged. kLabOffset remains the expression 16.0 / 116.0 and is not replaced by a rounded literal. I also need to check that no local variable or parameter in the file already uses one of the new names. Nothing in these functions starts with k, so shadowing should not arise. Every use is a plain identifier, so the compiler will flag any use I miss.

Nothing else in this file needs to change. The printf of the min and max Lab values, the static_cast<float> of the results, and the pixel loops all stay as they are. Most of the other files in the sweep are independent renames of their own local constants. I still need to confirm that no header or other translation unit refers to these names. With internal linkage that should be impossible, but it is worth a search.

A test should pin down that behaviour is unchanged. Converting a set of RGB pixels with RGB_to_CIELab should give the same L, shifted a and shifted b values as before, to float precision, and the printed min and max should be identical. A round trip through CIELab_to_RGB should return the original colours within the existing tolerance. If no such test exists, adding one fixed-input case for each direction would guard this rename and later edits near the white point.